Setting up the beta physics manager gets very slow on long chains of checks. When each CHECK depends on the next and only the last one reaches a beta check, setup seems to do work and use memory roughly quadratic in the chain length. A few tens of thousands of checks could take minutes and gigabytes. Setup should scale linearly with the size of the dependency graph. Every check that depends, directly or through others, on a beta check should still get a FLOW availability proxy, and names that are not checks in the graph should still get none.

Today setup probably works out, for each CHECK in the dependency graph, the full closure of its children, then asks whether any registered beta check is among them. The DependencyGraph test that checks getAllChildren is "memoised along the way" points the same way. On a chain each check's closure holds everything below it, so the total time and memory grow with the square of the length. Memoising does not help, because the stored closures are themselves quadratic. I want to walk the graph backwards from the beta checks once instead, using getNamesDependingOn. That collects every name that reaches a beta check in one pass over the graph, rather than building one closure per check and searching it.

To test this, I need a chain long enough that quadratic behaviour shows clearly, without building an engine with 20,000 real checks. So the test makes the dependency graph by hand and passes setup a small CheckDataSource, EveryName, which returns one ordinary check ("yes") for every check name and nothing for lists, global checks and RHS functions. The real betaAlways check is registered with the manager, and the last link of the chain, c19999, depends on it. That exercises the lookup through the source without parsing any data.

The test should pin down both ends. c0 is the furthest from the beta check and c19999 is its direct parent, so both must have a FLOW availability check. "yes" is what the source hands back but it is not a node in the graph, so it must have none. That guards against setup wrongly marking whatever check the source returns. The earlier test with a LIST name depending on a beta check still covers the case where non-CHECK names get no proxy, and I expect it to keep passing. The test itself carries no time limit. Quadratic work at this size would just make it run impractically long, which is the signal.

The fixture needs a small change too. The engine's check products now appear to hold owning pointers, so the dynamic_cast to BetaCheck has to go through check.get(). That change comes with the ownership change elsewhere, not with this fix. I also need the CheckDataSource header for the fake source.